The PT5 save tests leak state from one test into the next. Each test can change global export options such as EXPORT_ONLY_USED_FILES, SAVE_AUTOMATION_DATA, AUTOFADE or UTF_DECODE. Teardown does not put most of them back: it only forces MARKERTOCLIP to true. The fade count from a round-trip load also carries over. Results then depend on test order. Each test should leave these globals as it found them.

Today the Pt5Save fixture's TearDown resets the session variables and clears LOGMESSAGES. It sets FILES_UMNENNEN, SPLIT, COPYALL and CONVERT to false and then hard-codes MARKERTOCLIP to true. That true is only a guess at the default. Other options the tests flip are never undone: EXPORT_ONLY_USED_FILES, EXPORT_LOAD_MARKER, SAVE_AUTOMATION_DATA, CLIPGAIN_ASAUTOMATION, EDIT_CLEAR, AUTOFADE, FORBIDDENUMLAUTE and UTF_DECODE. A test that changes one of them silently changes the setup of every later test.

I would rather not hard-code a default for each option, because those defaults could drift from the program's real ones. Instead I will capture the values the fixture sees when it is built, in a const member whose fields start from the globals. TearDown then writes them all back, which makes any order of changes inside a test harmless.

FADEANZAHL needs separate handling. The round-trip tests load the written image back. The load counts fades, and RESET_VARIABLEN probably does not clear that count. So TearDown sets FADEANZAHL to 0 explicitly.

A good check is that a test which changes these flags is followed by tests that still pass when run alone or in any order, for example with shuffled test runs.